Opening a file that turns out not to be a model currently throws away the model I'm working on. The window swaps in the default sphere with new, empty textures, so the current textures are lost as well. A failed open should leave the model, its textures, the placements and the status bar exactly as they were, after one message saying why. A model with no texture coordinates should also get a warning, because bakes cannot write into its textures.

Right now FileOpenObject calls CSLoad. When the reader fails, CSLoad resets the new model to the default sphere and returns false. The code then goes on to get textures for that sphere, moves it into CSOrg and clears ScName. So a bad file replaces real work with the sphere. ObjKind is only put back when textures cannot be had, and the progress bar is never reset. The fix is to split the loader. A trying variant frees the partial result, sets ObjKind to 2 and returns false without resetting. CSLoad keeps the sphere fallback for start-up, so the constructor still shows the sphere when the named file gives no model.

Inside FileOpenObject, one guard object clears loading_ on every exit after loading_ is set. On an early exit or an exception it also restores ObjKind and zeroes the progress bar. Once the swap begins it is marked done. When a model does open, TxName is cleared too, since the new textures hold no file's picture. After the swap, CSHasTextureArea decides whether to show the warning. A test should open an unreadable file while a model is loaded and check that the function returns false, one message appears, and CSOrg, ScName, the caption and ObjKind are unchanged.